Several engine files each define their own small board-access helpers: an on-board bounds test, "holds a stone of colour c" lambdas, "is empty" lambdas, index and liberty shortcuts, and the opposite-colour function. They duplicate one another and differ slightly in name and form. In this file, a private surplateau and a local tient lambda inside testdiagonalefaible repeat checks that other files write again by hand. The shared board helpers should be used everywhere, so there is one definition of each check and the behaviour of testdiagonalefaible stays exactly the same.

Here testdiagonalefaible builds a lambda tient(r, k). It asks surplateau(r, k), a file-local function that checks 1 ≤ r, c ≤ configmoteur.taille, and then checks whether p[indexcase(r, k)] equals the colour c. The lambda is used for the stones above and below, for the diagonal stones, and for the side stones in the fortcote test. The bounds check matters: r = ligne ± 1 and colonne ± 1 can fall off the board at the edges, and the array must not be indexed there. The same pattern appears in other files. One has its own tient built on surplateaumoteur, another has a vide lambda, another its own ix, libs and autre. A shared header for board access is the natural home for them.

I include "engine/board/acces.h" and call tient(p, r, k, c) directly, passing the board and colour explicitly instead of capturing them. The shared tient must check bounds before indexing p, like the old lambda. I also add "engine/board/pas.h". I am not fully sure what this file needs from it, so I should confirm that include is actually needed before keeping it. The faible lambda stays local, because it reads lesfaibles, which is specific to this file. The file-local surplateau can go once nothing else in the file calls it. I need to grep for remaining callers first. The other files drop their duplicates in the same way, and some switch to surplateaumoteur instead.

What matters for testing is that results do not change. On an edge or corner point, the off-board neighbours must still count as not held. On an interior point, both fortcote and gate must come out the same as before. A regression test should run testdiagonalefaible across a board that has stones on the edges and in the corners, and compare both the boolean result and the points it proposes against the old outputs.